Today, a batch of bet lines can be verified buffer by buffer, but nothing tells me when a later line repeats an earlier one. That covers the same bet_id twice, and also the same committed bet resubmitted under a different bet_id. The commitment does not cover the bet_id, so such a replay verifies cleanly. I want the library to report these repeats across a whole batch, however many buffers or processes it is split into, with bounded memory. Hosts also need a way to show untrusted document text, and to rewrite JSON, the same way the library's own reports do, so that shown data cannot disturb a terminal or hide lines.

Right now zt_core_verify_lines gives each line a verdict, a code and a message, plus optional JSON results and failure rows chosen with ZT_CORE_LINES_RESULTS_JSON and ZT_CORE_LINES_FAILURE_ROWS. Each call stands alone. A line that carries the same bet_id as an earlier line, or the same bet_leaf, or the same session_id and bet_nonce, verifies exactly like a fresh one. Replays are the serious case: the commitment does not cover bet_id, so one committed bet verifies under any number of ids. Callers often split a file into buffers, and the Python binding may spread them over threads or processes, so any per-call check would miss repeats that cross buffer boundaries.

My plan has two halves. First, a new option bit, ZT_CORE_LINES_REPEAT_KEYS (4u), makes zt_core_verify_lines keep compact per-line records for every line whose receipt decoded. Each record holds the line number, the bet_id, and 64-bit hashes of the bet_id, the bet_leaf, and session_id with bet_nonce. zt_core_lines_repeat_keys exposes these bytes. Second, an opaque zt_core_repeats accumulator takes those bytes in line order through zt_core_repeats_add, with a line_offset so buffers numbered from 1 join up into one input. I prefer flat bytes to a callback or a shared table because they can be copied to another process and merged later. The hashes are only comparable within one build of the library, and the header has to say so plainly.

Memory has to stay bounded. I keep the hashes with their first line for at most 2,097,152 bet_ids and as many bets. Beyond that, new keys are not compared and the report says "complete": false rather than pretending. Two keys with the same hash would be taken as one; I will document that chance rather than hide it.

I also need to pin down what counts as a replay. A line replays the first line that carried its bet only when that first line's bet_id was different. The same bet under the same id is a duplicate, not a replay, so it is not reported twice. Other edge cases to settle:
- Malformed or truncated key bytes return 2, and the records before the fault stay added.
- An empty keys buffer with a NULL pointer is fine.
- zt_core_repeats_last_replays returns NULL and 0 when there is nothing to report.
- Its pointer lives until the next add or free.
- The report's bet_id is copied raw, so the docs must tell hosts to escape it.

For showing that bet_id and other document text, I add zt_core_visible_text and zt_core_json_text. They reuse the library's own visible-text and JSON writers, so a host never has to reinvent escaping. zt_core_json_text fails with 2 and the decoder's message for bad input or nesting over 127. zt_core_free_text's comment must list these new outputs and the report as well.

Separately, I want to document the per-thread Merkle step cache of 16 MiB so that callers know verifying one tree across many buffers reuses hashed steps. The results must not depend on that cache.

The Python binding needs a summary entry point that always asks for repeat keys and wraps Repeats. The FFI needs its repeats module. Tests should pin these down:
- The same buffer added twice, with offsets 0 and 3, is treated as one six-line input.
- Same-id repeats come out as duplicates, with no replays.
- A different id carrying the same bet_leaf comes out as a replay pointing at the first line.
- Truncated key bytes return 2.
- Reports keep at most ten examples per kind.